Auto-match trusts headings alone, so a text column can be matched to a numeric Data ID: a grower's name under "Grower", or placement dates. Such columns should be left unmatched, with a note saying their cells hold text. When a required Data ID is still missing, the summary gives only its name. It should also list the unmatched headings most like that Data ID, so the user knows where to double-click or what to pass to --map. The summary should also say when a heading's unit is converted, such as pounds or grams to kg, or birds per ft2 to birds per m2.

Today `proposals` reads each heading of a grid and proposes an item for it. It skips items already matched and columns whose heading is already coloured as matched. When the reading carries a refusal, the heading goes to `notes` with the reason. Nothing looks at what the column holds. `autoMatchSummary` prints each match as "Data ID <- heading", then lists `report.unmatchedRequired` as bare Data ID strings. Those strings tell the user what is missing but not which column might be it. They also don't show that a heading like "Avg Wt (lb)" is being read as pounds.

The wrong matches come from headings being the only evidence. "Placement" or "Grower" can read close enough to a numeric item, yet every cell below holds dates or names. The fix is to check the cells before accepting a proposal. A column counts as text when fewer than half of its filled data cells read as numbers. Cells that are only spaces or tabs do not count as filled. An all-blank column is not called text, so a sparse but valid column still matches. The last data row depends on the side: `flockRowsOf(grid)` for the flock grid and `DietSheetRows - 1` for diets. The loop also stays below `grid.rows()`. The check runs after the refusal check, so a refused heading keeps its refusal as the reason. It runs only when the heading is wanted and either names no item or names a numeric one. On the flock side, `ItemHouseId` is the exception, because house IDs are often text and must still match. Every diet item is numeric. I could instead have made `isNumber` strict inside `matchColumn`, but then the column would be taken and then fail. Leaving it unmatched with a note in `notes` keeps it free for the user.

For the missing items, I want each one paired with the nearest headings. A new `MissingItem` holds the Data ID and up to three headings, best first. These are the unmatched, non-empty headings of that side whose `headingLikeness` is at least 0.3. Headings already shown as matched are skipped, since suggesting them would mislead. A stable sort keeps column order among ties. `missingRequiredItems` walks `RequiredFlockItems` and `RequiredNutrients` the same way `unmatchedRequiredItems` does. I keep `unmatchedRequired` filled beside the new `missing` field, because other callers probably still read it. `missingItemsText` turns the list into one line per item and puts the Data ID in place of "{}" in a how-to-match phrase. That way the GUI and the command line can each give their own instruction.

`headingUnitNote` reports conversions for the flock side only. For density, if `birdsPerSquareMetrePerHeadingUnit` is not 1, it says "birds per ft2, converted to birds per m2". For weight items, a factor of 0.001 gives "grams, converted to kg", and any other factor that is not 1 gives "pounds, converted to kg". Otherwise it returns an empty string, and the summary adds the note in parentheses only when the string is not empty.

Elsewhere, the load path should fill `report.missing` as well, so that command-line reports can use the closest headings too. Its comment in the header needs to match the wording the code actually uses.

The summary test should pin down three things. A pounds heading such as "Avg Wt (lb)" should get the "(pounds, converted to kg)" suffix. A missing Data ID should print as `Lysine *  (closest headings: "Lys (SID)", "Lysine dig.")`, with the closing parenthesis after the last heading only. An empty report should still say that all required Data IDs are matched. A further test should build a grid with a "Grower" column of names and check that it is left unmatched with the text note, while a text house-ID column still matches.